Playback always goes to output 0 of the player. There is no way to pick another audio output, such as headphones. The user wants to choose the output from a menu and have that choice kept in the settings across sessions. A song that is already playing should not be cut off; the new output should take effect from the next song.

Today CreatePlayer hands the factory a fixed device 0, so every song plays there. PlaybackControl holds volume and mute but has no notion of an output. I add deviceIndex()/setDeviceIndex with a change signal so the menu and the settings can drive it. The player gets the chosen index when it is created. I leave an index outside the list alone rather than clamping it, because the player falls back to the default output by itself. Switching the running player mid-song would mean rebuilding it and losing position, so the loaded song stays where it is. I store the output it actually uses in m_playerDevice.

There is a catch with gapless play. prepareNextSong hands the next song to the current player, so the song would stay on the old output. When m_deviceIndex differs from m_playerDevice, nothing should be prepared, and the next song starts afresh on the new output. A test should pin down four things: the current player stays on 0 after a switch, nothing is prepared for it, the following song is created on 2, and preparing works again afterwards. The settings code also needs to store and read DeviceIndex, and its default needs to be registered.